The `insertRows` call that fills the `master` table in `populate` does not follow the formatting style the rest of the code is kept in. A formatter run would reflow it, which adds noise to later reviews. The block should be reformatted to match, with no change in behaviour.

In `populate`, the first `if (Status done = insertRows(...); !done)` fills the `master` table through the `ConnectionId::EmployeeID` connection. Its arguments are aligned under the open parenthesis of `insertRows`, and `count` sits on its own line. The lambda that builds each row, with `staffNo(i)`, surname, forename, `department(i)` and "Current", is indented to match. That layout is probably not what the project's formatter produces for a declaration this long inside an if-initializer. The formatter breaks after `Status done =`, indents the call on the next line, and keeps `count` on the same line as the long SQL string.

I am only applying that layout. I change no tokens: same statement text, same lambda body, same `!done` check and early return. The later `insertRows` calls, such as the one on `GlobalIDHR`, probably need a look for the same issue. No new test is needed, because behaviour is identical. The existing population tests should still pass, and a formatter check should report this block clean.